The hardware status form does not reliably react to the comm control's Timer event, the way the main window should for its own comm events. The form should get every Timer event the control raises, so its timer-driven handling keeps running while it is open.

In Form_Load, frmHardwareStatus takes the comm object from frmMain::instance()->KVLComm1(). If that object exists, it wires the Timer() signal to mobjCommControl_Timer with a plain string-based QObject connect. That control is a dynamically created COM object, and its events probably cannot be bound through an ordinary connect. They likely need to go through the event-binding route that the shell's LateEvent helper provides. frmMain is moving its Timer and CommErrorEvent connections on m_comm to LateEvent::connect. The form holds the same object, so the same problem probably hits it, and it should use the same helper instead of a fix of its own.

The null check on mobjCommControl stays, so a missing control is still skipped. The DisplayPause setup and the CommLink use after it are left alone. I still need to check other forms that connect to the comm control's events the same way. A test should confirm that a Timer event raised by the control reaches mobjCommControl_Timer exactly once while the form is loaded.